When a large conversion history finishes loading, the window freezes while every history record is turned into a table row in one go. Making rows for a big history should leave the window responsive, and existing rows and behaviour must stay the same.

Today OnHistoryLoaded runs the repair check and then, in one loop from the last record to the first, builds a row for every record that is not a video and not under repair. It skips records whose path is already present because a recording started during the load, then puts the new rows ahead of m_rows.all(). With a long history that loop blocks the event loop. I want to build the rows in slices of kRowsPerTurn per turn, rescheduling with a zero-delay QTimer::singleShot. I will keep the records, sizes, the next index and the rows built so far in a member struct, and do the final join only once every slice is done.

The check for rows already present has to move into the join step. Rows for new recordings can appear between slices, so I will drop the duplicates there and delete them. Rows still pending when the widget is destroyed belong to no list, so the destructor has to delete them. Records the repair added past the end of sizes still get -1. Tests should pin down the same final order, that duplicates are dropped, that nothing leaks on early destruction, and that m_historyLoaded is set only after the last slice.